`ClientConnection::connect` is one long block that does several unrelated jobs: it stores the connect options, switches the signed-in user and opens their database, resets the first-sync flag, and builds and installs a new channel. `on_result` is similar, with the post-connect follow-up work inlined in its success branch. It is hard to see what a connect does, and in what order. I'd like both read as a short sequence of named steps, with a comment describing the flow. Observable behaviour, ordering and listener reports must not change.

Today `connect` first rejects a second pending connect with `kResultConnectPending`. It then runs everything inline. It fills a `ConnectSettings` from the token and options, stores it in the client state, and passes `pull_accounts` to the conversations store. It compares the new user with the previous `user_id()` to set `user_changed_` under `mutex_`, then calls `change_user`. For an empty user it closes the database. Otherwise it opens it and reports `onStorageReady` to a waiting listener. It then clears `first_sync_done` and builds a `ChannelConfig` from the app identity, servers and options. Finally it swaps the channel in with `exchange_channel` and drops the old one outside the lock. Nothing here is wrong. It is just too much in one place.

I'll split it along those seams, keeping the same order: a step that keeps the settings, a step that signs the user in, the first-sync reset, and a function that only assembles and returns the `ChannelConfig`. `connect` then reads like the comment I'll put above it. The sign-in step gets an early return for the empty user instead of the if/else. It still takes `mutex_` itself to set `user_changed_`, so it is annotated `EXCLUDES(mutex_)`. I'd rather not fold the first-sync reset into sign-in, because it applies to the empty-user path too. Leaving it as its own line in `connect` keeps that obvious.

One detail needs care. The config builder no longer receives `pending`, so the status callback has to come from `ConnectCallback::instance()`. That is only equivalent if `pending` is that singleton. It probably is, judging by how `connect` obtains it, but I need to confirm it before relying on it. The header also needs forward declarations of `ConnectCallback` and `ChannelConfig`, since the new private members name them.

`on_result` gets the same treatment. The success branch moves into its own step: the account pull if requested, the first sync using `status().user_changed`, and the settings pull when requested and a settings version is available. That step takes a copy of the connect settings once rather than reading the state twice. This is harmless and keeps both checks on the same snapshot.

Tests should pin down the unchanged behaviour:
- A second connect while one is pending is reported as `kResultConnectPending`.
- A non-empty user yields `onStorageReady` with `kResultOk` or `kResultDatabaseNotOpen`, depending on whether the database opens.
- An empty user closes the database and reports no storage readiness.
- `first_sync_done` is false after connect.
- A user switch is reported to the first sync as changed.
- On success, the account and settings pulls start only when their options were set.